tqxml cannot take a job from standard input. Users who stream a job, for example from curl, have to save it to a file first. A job named "-" should be read from standard input and converted on its own, to standard output or to -o FILE. The document and the error messages should name it "-", not some temporary path.

Right now ConvertOne hands conversion.job straight to CreateTQXMLFile, and ReportOutcome describes an open failure for that same name. The library opens the job by path, so "-" would be treated as a file called "-". Options now gains stdinSource, which records where the job read from standard input was kept, and SourceOf maps "-" onto that copy. Getting the input into stdinSource probably happens in other code that still needs a look. Simply passing the kept copy to CreateTQXMLFile would put the temporary path into the document, because the library names the document after the job path. So I call ConvertJobFile instead. It takes a separate document job name, and I pass kStandardInputJob only when the job is "-". For any other job I pass nullptr, which keeps the path as the name. CreateTQXMLFile keeps its exported signature.

ReportOutcome still reports errors under the job name "-". For an unreadable job, though, it should describe the open failure of the real source file, and RunInfo gets the same split. Tests should run the tool with a job piped in. They should check that the document is written and names "-". They should also check that a reading failure reports against "-", and that combining "-" with other jobs or with --output-dir is rejected as a usage error.